Several test sources, including the fail-list tests, are not in the project's formatter style. Some lines run past the column limit and some initializer lists are laid out by hand. A formatting check over the tree therefore reports differences, and later edits to these tests pick up unrelated whitespace noise. The test files should match exactly what the formatter produces, so that a format check passes cleanly and future changes show only real edits. No test's meaning, inputs or expectations should change.

In the fail-list test, two lines are too wide. One is the loop header in AppendFailureWritesBothFilesRecordByRecord that iterates over three paths. The other is the EXPECT_EQ on the FailList.lst records. The `kept` array in PurgeDeletesOnlyFailListsOnTheDisk is also aligned by hand in a way the formatter would redo column by column. The other test files have the same kinds of problems: long signatures such as FileText, long case rows in the profile-reading table, a long command string in RunProgram, and long EXPECT_EQ calls with trailing `<< c.label`.

I will run the formatter over the files rather than rewrap them by hand. Hand-wrapping would only move the disagreement somewhere else, and the next format check would flag it again. Accepting the formatter's output, even where it looks a bit odd, is what makes the check stable. The clearest odd case is the adjacent string literals like "\xA9" "day". They have to stay as separate literals, because otherwise the hex escape would swallow the following letters. The formatter puts each piece on its own line. That looks strange, but the resulting bytes are the same, so I leave it. The trailing comment on the last row of the long-value case table also gets pushed onto a wrapped line. That is harmless.

Nothing outside whitespace and line breaks should change. In particular, no string contents, case order or assertions should differ. To confirm this, the test suite should still build and give the same results as before. A format check over these files should then report no differences. The check that matters is that the formatter run again leaves every touched file unchanged.